When a chart with reduced curves is zoomed in so that most points lie outside the plotting area, drawing stays about as costly as the whole view. Polylines are still handed to the painter with every far-off point, some possibly enormous in pixel terms. Every marker outside the area is kept, and each marker is drawn as its own square. Zoomed views should cost roughly what is visible: lines cut at the edge of the area, no markers or gaps outside it, and adjacent filled markers drawn together. The picture must look the same as the full drawing, whether zoomed or not.

Today ReducePolyline walks the mapped points, floors each one to its pixel, and keeps the first point on a pixel plus the last one before the line leaves it. NaN points pass through as gaps. ReduceScatters keeps one marker per pixel inside the area, but its comment and the old test state that markers outside the area are all kept: two identical points at (50, 50) in a 10 by 10 area both survive. Nothing limits the polyline to the area, so when zoomed in, segments that run far off screen are still reduced point by point and drawn. A coordinate like 5e12 probably also strains the painter. The class comment says lines and markers are reduced after mapping, and the curve holds a single reduced_ buffer, so the two reductions likely each do their own pass over the mapped points.

I want three pieces that can be tested on their own. ClipPolyline cuts a polyline to a QRectF. Segments wholly outside go away. A segment crossing the edge ends on the edge. A single NaN point separates runs, so a real gap next to points outside collapses into one gap rather than two. ReduceScatters changes to drop markers outside the area and drop gaps too. MergeSquares turns marker centres into whole-pixel squares of a given size. With join set, a square that sits beside the previous one in a row or a column extends it. Without join, so outlined markers keep their own outlines, every centre gives its own square. The curve gets a draw override that maps its points once and feeds both reductions. For that the reducers should take one point at a time. Dense data stays on one pixel for long stretches, so the same-pixel test should be plain comparisons against the cell bounds, not a floor per point.

For clipping I use Liang-Barsky per segment rather than dropping points outside the area. Dropping them would lose lines that cross the view with both ends outside, such as (-10, 5) to (20, 5), which must become (0, 5) to (10, 5). The clipped end, not the far point, then goes to the painter, which also settles the 5e12 case.

The edge cases are these. A line that leaves and comes back must produce the exit point, a gap, then the re-entry point. A line wholly outside yields nothing. A data gap inside the area must stay exactly one gap. A scatter that returns to a pixel it already marked, after visiting another pixel, must still not get a second marker. That is why a per-pixel record over the area is needed, not just a comparison with the previous marker. For MergeSquares, a diagonal step must not join, and once a run has grown in one direction, a neighbour in the other direction starts a new rectangle.

The header comments change to say that outside markers and gaps are left out and that points are mapped once. The mutable buffers split into separate ones for lines and markers. The scatter test drops its expectation of two outside markers.

The tests should pin each case above. The clip test gives exact expected points, with NaN standing for a gap, and compares within 1e-9. The MergeSquares test lists a column, a row, a diagonal and a jump with the exact rectangles, and a count check for the outlined case. The pixel comparison of full versus reduced drawing runs twice: once over the whole curves and once over a zoomed view set with SetXView and a y range, where most points lie outside. Both runs keep the same limits on lost and added ink.